Selecting a program from the panel or host and receiving a program dump from the instrument should leave the state the same way. Each makes the program current, and each must also reset the banks used to place a following bank-less program change. Today each path sets those four fields by hand, so they can drift apart. The wanted outcome is one shared definition of "this program is now current". Two stale comments should also be corrected: one on the event drain and one on dropped host SysEx, which now also covers a full waiting lane.

Today `loadProgram` splits the index into a bank and a program using `ProgramLocation::programsPerGroup`. It then sets `currentBank`, `currentProgram`, `inputBank` and `hostBank`, with a comment explaining that a following program change without bank select stays in the group. `handleProgramDump`, when not receiving, sets the same four fields by hand from `group` and `index` before storing the record and replacing the edit buffer. Both writes do the same thing, but only one carries the explanation. A later change to one, such as dropping the `hostBank` reset, would silently make a dump behave differently from a selection.

I'll add a private `makeCurrent (bank, program)` noexcept member, declared next to `loadProgram` in the header, that holds the four assignments and the comment. Both call sites will use it. In `loadProgram` I'll compute the program as `index % programsPerGroup` instead of subtracting bank times size. For the non-negative indices that reach this branch the result is the same. I'm not building a larger "select program" helper, because the two paths differ after the assignments. The dump stores into the bank and posts `mirrorChanged`, while `loadProgram` loads the edit buffer and may report to the host.

The `drainEvents` comment still says the panel is refreshed "from the edit buffer". I'll reword it to say that refreshing after everything that arrived keeps the editor no older than the engine. The dropped-host-thru doc comment needs to mention that a message can also be dropped because too many are waiting. A test should pin down two things. After a program dump or a loaded program, a bank-less program change lands in that group. Both paths leave identical current, input and host banks.